The conversion command accepts only one `-i INPUT`. A second one is refused with "only one input file is supported". That rules out common jobs like adding a subtitle file or taking sound from another file. Users want to give several inputs, each with its own input options, and then map their streams into the outputs with `-map N:...`, the way ffmpeg itself allows.

Today ParseCommandLine tracks a single `haveInput` flag. It stores one `commandLine.Input` from the options gathered so far and rejects any later `-i`. The limit lives in the parser, the single-input `TCommandLine` field and the runner, which opens that one input with AddTask. The engine can now open further inputs into an existing task, so I'm turning `Input` into an `Inputs` vector and appending each `-i` with its preceding options. The "must come first" and "no input file" checks then test `Inputs.empty()` rather than the flag.

One ordering rule matters. The runner opens every input before setting outputs, because an output's `-map` must name inputs that already exist. So an `-i` arriving after any output has been pushed is refused, with a message naming the file and saying inputs come first. I don't silently reorder it, since that would hide what the user meant.

The runner has to change too. It adds the first input with AddTask and the rest with AddInput. It applies the -y/-n prefix to every input, and gives up keyboard use if any input reads standard input. Parser tests should pin down several inputs with separate options, an input after an output being rejected, and the missing-input errors.